When I export all my notes to a file, the note I am still typing in the note pane should be in the export. Today only notes already saved by moving to another row or shutting down make it in. Otherwise the export can silently miss my latest edit.

Right now a changed note reaches the store only through the binding's private writePending. It returns early when nothing is pending or the store has no current row. Otherwise it writes the pane's text out. It runs from leavingRow and at the start of finishForShutDown, so an edit stays in the pane until the reader moves on or quits. An all-notes export started from the main window would read the store and miss that edit. I want the main window to flush the edit first, through the same path the store uses when it moves on. So I am making that method public and renaming it commitPending, with a short comment in the header.

Having the export read the pane text itself would duplicate the write logic, and the file could then disagree with the store. I also prefer a public method to making the window a friend of the binding.

Both existing callers switch to the new name, and the no-pending and no-row guard stays as it is. I still need to check that pending is cleared after the write, so a later leavingRow does not write the note twice.

A test should edit a note, export without leaving the row, and find the edited text in the file. It should also check that calling commitPending with nothing pending changes nothing.